Opening « Mes progrès » feels slow the first time, because that is when a large history is opened and every page of it is checked. That check costs some tens of milliseconds, and the user pays for it right after clicking. The same delay hits the first exercise. The history should be ready before the user asks for it, done in idle time once the main window is on screen. Any message the check produces should still appear once, at the first exercise or at « Mes progrès », and not pop up by itself while the user is just looking at the window.

Today `Creer` builds `historique_` with a pointer to `boite_`, the real message box. `Exercer` calls `Ouvrir` only when a test starts, and only if the history is active. `MontrerProgres` hands `*historique_` straight to `TFrmProgres`, so when the history was never opened the verification runs inside that command. The cost is inherent to checking every page. The choice is only when to pay it.

I'll move the opening to just after the window appears. In `showEvent`, guarded by a new `historiquePrepare_` flag so it happens once, I schedule a `QTimer::singleShot` of 250 ms to a new `PreparerHistorique`. That function opens the history if it exists and is active. The short delay lets the first paint finish. I don't want messages from that early check to appear unprompted, so the history gets a deferred box, `messagesHistorique_` of type `TBoiteDifferee`, instead of `boite_`. A new `HistoriqueEnService` delivers those pending messages to `boite_` via `Livrer` and returns the raw pointer. `Exercer` and `MontrerProgres` both go through it, so whatever the check has to say comes out once, right before the history is used. I keep the `Ouvrir` call in `Exercer`, still gated on `Actif`, in case the timer hasn't fired yet or `DefinirActif` changed the state. Presumably `Ouvrir` is a no-op when the history is already open, but that needs a look.

The header needs the new member, flag and declarations, plus the include for `BoiteDifferee.h`. A test should check three things. Messages stay held until the first exercise or « Mes progrès ». They are delivered only once. « Mes progrès » on an already opened history is fast. The benchmark is switching to measure up to the first paint of the progress window, which fits this goal.